Several source files no longer match what the project's formatter produces under its current line-length setting. Some lines run too long, and others wrap differently than the tool would. A format check or a plain re-run of the formatter shows noisy differences. These files should be brought into line with the formatter, with no change in behaviour.

In this file, two statements don't match the formatter's output. The first is the call that assigns `start.series` from `getCutOffSeriesHeader` in `givenDataRun`, which wraps its last argument onto a continuation line. The second is the early return in `simulationRun` that reports "the simulation did not complete", which sits on one over-long line after the `complete != 1 || (whole && start.errors->ifComplete != 1)` test. I'll re-run the formatter rather than hand-edit, so the result is exactly what the tool emits. The call then breaks after the `=` and keeps all seven arguments on one line, and the return moves under its `if`. The condition, the returned `{false, ...}` pair and the message text stay exactly as they are.

The same re-wrap touches the option checks, `setGivenSeries` and the processing test's lambdas and `getCutOffSeriesHeader` call. Those changes should also be purely about layout. No new test is needed. Existing tests should pass unchanged, and a formatter dry-run over the tree should come back clean.